The loader's plain data structs, the per-load result and the shared per-project tile description, name their members in lowerCamel case. Neighbouring structs such as ProjectInfo (Zoom, Range, Names) and ProjectOpening (Project, Message) use PascalCase. The mix makes call sites read unevenly. Bring these members into line with the PascalCase convention without changing any behaviour.

In LoadResult, the id, status, image, bytes and retryMs members are lowerCamel. In ProjectTiles, source, zoom, range, folder, blankBytes, blankImage and state are lowerCamel too. Yet code like OpenProject already reads d->info.Zoom and d->info.Range, so one expression mixes the two styles. Trailing-underscore names stay as they are because they belong to class members like project_ and cache_. The open struct fields are the ones that should follow ProjectInfo. I rename them in place and keep types, defaults (Missing, 0, -1, nullptr) and comments the same. Only the spelling changes. The message field in LoadResult still needs a look in a later pass.

Every user has to follow the rename. The ServiceProvider and ProjectProvider load paths need updating, and so does MapScene's project opening, which fills ProjectTiles. The hostile-tiles test builds ProjectTiles and checks r.Status and r.Image, so it needs the new names as well. I am doing the same rename in MapScene::OpenedProject and its Options fields (CacheBytes, ServiceThreads) so the scene reads the same way. No new test is needed, because this is a pure rename. The existing tests must still compile and pass unchanged in meaning, with Corrupt, Picture and Damaged outcomes exactly as before.